Today the launcher panel only answers the mouse. Users with many groups and icons cannot find one by typing: keys pressed while the panel is the active window do nothing. Typing a name or its pinyin initials should bring up the matching icons and highlight one. The arrow keys should move between matches, Backspace should delete the last typed character, Escape should leave the search, and Enter should launch the highlighted icon as a click would. Typed text should appear in a line on the panel. Chinese from an input method and characters outside the Basic Multilingual Plane must count as single characters.

The Win32 view's Filter handles mouse messages and WM_COMMAND from the group combo box, and nothing else reaches the logic. WM_CHAR and WM_KEYDOWN fall through to default handling. The panel logic now owns a search. It takes one UTF-8 character through OnCharacter, the editing and moving keys through OnSearchKey, and launching through OnEnter, and each returns false when it has no use for the input. So the view needs two new cases in Filter that hand back whatever those calls return. A key the launcher ignores then still gets default processing.

WM_CHAR is the right source for text. It already carries what the input method composed, and the panel is a Unicode window, so each message is one UTF-16 unit. A character beyond the first plane arrives as two messages. I hold a high surrogate in a member, highSurrogate_, and combine it with the following low surrogate. A low surrogate with no high one before it is dropped. Control characters below 0x20, such as Enter, Escape and Backspace as chars, are not text; the keys themselves arrive through WM_KEYDOWN. For those I return whether a search is active, so they are swallowed only while searching. I clear the pending surrogate on any non-high unit so a stray half cannot pair with a later character. The result is narrowed to UTF-8, because the logic works in UTF-8.

WM_KEYDOWN maps only VK_RETURN, VK_ESCAPE, VK_BACK and the four arrows onto the logic's calls. Everything else returns false. I could have handled Backspace through its WM_CHAR control code instead. Keeping all non-text keys in one place is clearer, though, and arrows never produce WM_CHAR anyway.

The view also has to show the search, so it implements two new PanelView methods. SetSearchLine stores the wide text and redraws only on change. While that text is non-empty it is painted in place of the path line, whether or not the path line is visible. The box is stretched from the group list's top to near the client bottom so it stays whole inside the panel, and it is filled and outlined in shades of the face colour. SetCellHighlight clamps out-of-range values to 0, meaning no highlight, and redraws only on change. PaintCell fills the highlighted cell, grown by a margin and unioned with its caption, in COLOR_HIGHLIGHT. It draws the caption in COLOR_HIGHLIGHTTEXT, restores the old text colour afterwards, and skips the face-colour caption fill over a picture so the highlight stays visible. Because the highlight spills past the icon rectangle, the RectVisible culling rectangle has to grow by the same margin. Otherwise a partial repaint could skip the highlight's edge.

On the logic side, press handling, settings changes and the drop target need to cooperate with an active search. That belongs in the panel logic and the drop target rather than here, apart from the view calling through to them.

A test through a real window should cover the following. Keys and control characters sent with no search active change nothing and launch nothing. A Chinese character from an input method highlights the matching icon in another group. Backspace ends the search. Typed pinyin initials, then Right and Enter, launch the chosen icon and restore the original page's caption. A surrogate pair counts as one character that a single Backspace removes. A drag entering the panel gives the page back.